Several parts of the box-response code each decide for themselves what counts as a ported design, whether a bandpass design has enough parameters, what a design radiates in total, and what the sealed second-order roll-off is. Each also carries its own copy of pi. These copies have to agree, and any new feature would add another; a group-delay readout is coming. I want each of these questions answered in one place, so the plotted response, impedance, excursion and passband analysis cannot drift apart. The plotted curves must stay exactly as they are, including for unknown enclosure types.

In ResponseCurves the sealed/ported split comes from the static ResponseCurves::isSealedType: anything that is not Vented, Bandpass4 or Bandpass6 counts as sealed. The bandpass completeness test is the anonymous passesBandpassCheck, which picks hasBandpass6Params or hasBandpass4Params by type. levelsAt works out the radiated volume velocity itself. For vented it is cone minus port. For Bandpass6 it is front port minus rear port, and for every other bandpass it is the front port alone. The sealed branch evaluates the Qtc high-pass inline. The BoxModel implementation has its own file-local isPorted and writes the bandpass ternary out three times. The bandpass solver repeats both the ternary and the radiated sum. Every file defines its own pi.

I want these to become properties of the model and its solution. BoxModel gains isPorted() and hasBandpassParams(), next to the existing hasBandpass4Params and hasBandpass6Params. The vented and bandpass solutions each get a radiated() that returns the summed output. The sealed magnitude moves into a shared second-order high-pass helper, and pi comes from one physical-constants header. I could keep ResponseCurves::isSealedType and have BoxModel call it, but that would make the model depend on the plotting layer. The model already answers completeness questions, so "is it ported" belongs there too. In ResponseCurves every use of isSealedType becomes !m.isPorted(), and passesBandpassCheck becomes m.hasBandpassParams(). The static and the helper then go away, and the header declaration has to go with them. I still need to check for other callers of isSealedType.

Equivalence is the main edge case. isSealedType was the exact complement of the three ported types, so unknown values such as 7 or -1 stay on the sealed path. hasBandpassParams keeps "anything not Bandpass6 is fourth order", which is what the solver assumes. For radiated(), the bandpass solution has to give frontPort alone for a fourth-order design and front minus rear for a sixth-order one. I need to confirm that the solution carries enough to know which. With that in place, out.main in levelsAt can be set once before the Bandpass6 branch, and only first and second remain inside it.

The sealed path needs care. Today it returns with main untouched when fc or Qtc is not positive, and it leaves main unset when the denominator is not positive. The new code always assigns refSpl_dB + Lp + G plus the helper's result. The helper therefore has to return a non-finite value in those cases, probably NaN, as the planned group delay comment suggests. That keeps the sum non-finite, so appendFinite drops the point and the hover shows no value. I'll check the helper's contract for that before relying on it.

Beyond this file, BoxModel.cpp swaps its local isPorted for the member and collapses its ternaries. It also gains a small portedOutput helper built on radiated() for the coming group delay. The bandpass solver moves its sixth-order flag below the completeness check, and bandpassOutput reduces to 2πf·|radiated()|. The passband analysis uses hasBandpassParams too. The other files that define pi should switch to Physics::pi.

A table-driven test should pin down isPorted for sealed, vented, infinite baffle, both bandpass orders, and the out-of-range values 7 and -1. Starting from a complete design of each type, hasBandpassParams should hold. Setting fb to zero should make it fail only for Bandpass6, since only the sixth-order check asks for the rear port. The existing response-curve tests should still pass unchanged, which covers the sealed level and the radiated sums.